Scripts that build a BitmapData and then call attachBitmap on a movie clip get nothing on screen, because movie clips do not support that call today. Content that draws procedurally into a BitmapData and shows it this way comes up blank. Calling attachBitmap(bitmap, depth, pixelSnapping, smoothing) should place the bitmap at the given depth inside the clip, at one stage pixel per bitmap pixel. The smoothing argument should decide whether it is drawn smoothed. Later drawing into the bitmap should show up on screen. Bad arguments should be ignored quietly.

The BitmapData setup defines the channel constants and the width/height/transparent/rectangle getters, and Noise is among the methods it offers. Nothing puts an attachBitmap method on the movie clip prototype, so a call to it resolves to nothing and the bitmap never appears. The renderer already has bitmap fill styles that name a bitmap by id, and clips already have a drawing API with BeginFill, MoveTo, LineTo and EndFill. I can reuse both instead of adding a new display-object kind. At the given depth I create an empty child clip with CreateEmpty. I fill a rectangle of width×20 by height×20 twips in it, using a ClippedBitmap fill, or NonSmoothedClippedBitmap when smoothing is false. The fill matrix has a and d set to 20, so one bitmap pixel maps to one stage pixel. Because the fill refers to the bitmap's definition id and does not copy pixels, later draws into the BitmapData are picked up, probably from the next frame.

On edge cases, I return undefined when the target is not a clip, when the first argument is not a BitmapData, or when the depth is non-finite or beyond ±2130706428. I also bail out if CreateEmpty or Drawing() returns null. Smoothing counts only when a fourth argument is present, so by default the fill is non-smoothed. I accept pixelSnapping but ignore it. A new clip at a depth that is already taken probably replaces the old one, but that depends on CreateEmpty's behavior and I still need to check it.

I register the method from InstallBitmapData, guarded on vm.clipProto being set, so it only exists alongside BitmapData. I need to confirm clipProto is initialized before this install runs. A test should attach a small bitmap and check that a child exists at that depth with the right bounds. It should check that a later setPixel shows after a frame advance, and that invalid arguments create no child.